On Windows, a recording opened from the command line under a name whose letter case differs from the file on disk (for example REC1.ABF for rec1.abf) should still let the next/autonext buttons step through the folder from that file. On Linux, where names are case-sensitive, such a name must keep failing with a clear "no such file" error.

The panel commands find the opened recording in its folder's listing so that OpenNext and autonextCB can step on from it. They probably match the opened file name against the listing's names exactly. On Windows the file system ignores letter case, so REC1.ABF opens rec1.abf, but the exact match probably never finds it, and stepping breaks. Comparing case-insensitively everywhere would be wrong on Linux. There two names that differ only in case are two files, and a name that does not exist has to be refused. So the comparison should depend on the platform. The paths layer is gaining SameFileName, which lowers ASCII letters only on _WIN32 and otherwise compares exactly. I still need to check that the folder-stepping code in the panel commands uses it.

The test writes rec1.abf and rec2.abf, then opens REC1.ABF. On Windows it expects the open to return 1 and OpenNext to return 0 with name "rec2.abf". It expects autonextCB to return 1 and channel 0 to read "bb". On Linux it expects the open to return -1, with the transcript saying the file cannot be opened because there is no such file.